MultipartForm::parse accepts a temporary string as the body. The returned form probably keeps views into that body, so it dangles once the temporary is gone. This should be rejected at compile time, and the test that passes a temporary should stop doing it.

parse takes the body as a std::string_view, so a std::string built inline converts silently. The form that comes back refers to parts of that body, probably through views for names and text. The test in ReadsTheFormsClientsSend builds its body by concatenating field(...) results with the closing boundary and hands that rvalue straight to parse, so the string dies at the end of the statement. The following form->text("id") lookups then read freed memory. A test like that can still pass by luck.

Copying the body into the form would also fix it, but that changes how the type holds its data. Declaring a deleted overload for std::string&& is narrower: temporaries stop compiling, while lvalue strings and string_views still bind to the existing signature. That means the header needs <string>. The test has to keep the body in a named const std::string that outlives the form. Other callers elsewhere probably need the same check. The test's assertions on text("id") and text("absent") stay as they are. The compile error is what now guards against the misuse.